The lending code can lend a part, or all parts of a title, straight away, but it cannot take a request for parts to be handed out later. Librarians need to record requests, one part or a whole title's parts, from a borrower. Later they need to deliver a request, turning it into a loan due a month on, without ever delivering the same request twice.

Today LoanService offers lendPart and lendAllParts. lendAllParts gathers the title's part rows from SheetMusicDetail by building the ReferenceNum into the SQL text, then posts loans in one transaction. Requests go in a separate table, SMPartsRequested. So I pull the part-gathering into a private partsOf and switch it to a bound :ReferenceNum parameter, so requestAllParts can reuse it. Both request calls funnel into one addRequests that writes all rows in a transaction, all or none, each stamped with today's RequestedDate and no copy number. On failure it forgets the attempt and rethrows, as lending does.

deliverRequest works on the current request row. It refuses when the table is inactive or empty, the row is being inserted, the row has no BorrowerNum, or DeliveredDate is already set. Otherwise it sets DeliveredDate to today and posts a loan due monthAhead, with both writes in one transaction over both tables. Tests should pin down the all-or-none insert, the refusal cases leaving nothing written, and that delivering twice fails the second time.